The window-thread check in the copy-window tests holds plain references to the emulated drives it watches. A drive can be dropped or replaced while the check still points at it, and `count()` does not say what it counts. I want the check to share ownership of each watched drive and to name its tally after what it measures: commands issued from the window's thread. Every copy-window test should then use the same form.

Today each test builds a `WindowThreadCommands`, passes `watch` a dereferenced drive (`*source`, `*drives[c.destination]`, `*writer_`), and asserts `count()` is zero, with `opcodes()` in the failure message. The drives are already `std::shared_ptr<emu::EmulatedDrive>`, held in maps, locals and fixture members. Handing over only a reference leaves the watcher's lifetime tied loosely to whoever owns the drive. That is fragile in loops like this one, which plug several drives, and in fixtures whose members may be reset. Keeping a bare reference and documenting the lifetime rule would leave the trap in place. Taking the `shared_ptr` keeps each watched drive alive as long as the guard needs it.

I am replacing the type with `WindowThreadGuard`, whose `watch` takes the shared pointer and which reports `fromWindowThread()`. `opcodes()` and `reset()` keep their meaning; `reset()` is still used where the test itself looks at a new disc. Every caller moves in step, including the multiple-copy tests that loop over a list of drives. The assertions stay the same: after the copy runs to its result, no command reaches the watched drives from the window's thread, and `opcodes()` lists any that do. The guard's own implementation still needs a look to confirm it holds the pointers and releases its hooks cleanly.